Undo and redo in the string grids bring back cell texts, but the marks that describe those texts do not come back with them. A paste or an import may leave an "adjusted" mark, for example a value that was refused or trimmed. Undoing that step leaves the mark on the restored text, and redoing it does not restore the mark. An earlier mark that a new text wiped out is lost for good. Marks that speak of a cell's text should belong to the step that changed them and move back and forth with it. This should also hold when only a mark changed and the text stayed the same.

The grid's history today records cell texts only. While a GridDelta records, the model calls the recorder's note() with a cell's text before its first change. Marks are outside that path. setMark adds or replaces an entry in m_marks. clearMark removes it. dropClearedMarks silently strips the kinds for which ClearedByChange is true whenever the text changes. So after a swap the text returns, but the adjusted mark from the paste stays. A mark the new text wiped out never returns. A step that only set a mark, such as a refused value that left the cell's text as it was, leaves the delta empty, so it is not a step at all.

I want the delta to learn a cell's marks of its text before they first change, just as it learns the text. I'll restrict this to ClearedByChange kinds. Watcher-kept marks such as Duplicate on shared barcodes are recomputed by their watchers, and restoring them from history would fight those watchers. So the model gets textMarks(), which filters to those kinds, and setTextMarks(), which the delta uses on swap to replace them. setTextMarks does nothing when the list is already equal, so swapping does not fire spurious changes. Every mutation path has to notify the recorder before it mutates: dropClearedMarks, setMark, clearMark and the bulk clearMarks. A private noteTextMarks helper keeps that in one place and ignores kinds that are not ClearedByChange. clearMark currently uses the result of removeIf to detect "nothing to remove", so I'll check with none_of first, note, then remove. setMark skips the note when an identical mark with the same kind and reason already exists, so a no-op does not mark the cell as seen. The recorder dedups per cell anyway, since only the first state matters.

On the delta side I need a separate seen/noted pair for marks and a second packed buffer. A paste of a whole base may mark thousands of cells with a handful of reasons, so the list is probably best serialized into the cell's string and packed and compressed like the texts. Pack and Unpack become static over a small struct. isEmpty must consider both buffers, while cellCount stays a count of texts. bytes() sums the two buffers. matchesGrid must compare marks too. The header now needs the full StringGridModel include for CellMark.

The test should pin down several things. A text change that wiped an earlier mark restores that mark on undo. A mark set on an unchanged text disappears on undo and returns on redo. A mark set after a text change in the same cell comes back with it. Clearing a Duplicate mark is not recorded, so it does not return. A marks-only step has a cellCount of 0 but is not empty. Clearing that mark again makes matchesGrid true.